The test helper that makes BMP files is named `BmpSpec`. That name reads like a file-format specification. It does not say what the struct is: the shape of the file that `makeBmp` writes, meaning size, bit depth, header kind, palette and pixel function. Rename it so readers of the font, sprite and BMP decoder tests can see what it holds, with no change in behaviour.

Today `test::BmpSpec` holds width, height, bits, a core-header flag, a palette and a `pixel(x, y)` callback. `makeBmp` takes it by const reference and turns it into bytes. The struct is only a description of how the generated file is laid out. "Spec" suggests a specification to check against, or a parsed header, and that is confusing in decoder tests that also talk about real BMP headers. I'm renaming it to `BmpLayout`. I'm not adding a type alias for the old name, because that would keep both spellings in use. The rename is purely mechanical, and the fields and the `makeBmp` body stay as they are.

Every user has to move too: the font tests (`BlackIsTheFontKeyOfBmpFonts`, `TheFirstFileFoundWins`), the sprite loading tests, and the BMP decoder tests, including `patternBmp`'s return type. I'm also renaming local variables called `spec` to `layout`, so the old word doesn't linger. I'll grep for any remaining `BmpSpec` or stray `spec.` uses. No new test is needed. The existing tests compiling and passing unchanged is the check.